Today the installation key is read in two places, and each does it differently. The settings module reads the whole file and checks its length. The new-company wizard, which uses the key for the stored FTP password, reads the file with no size limit and never wipes the bytes it read.

Neither place looks at who owns the key file, whether other users can reach it, or whether it is a link. The key guards every stored setting, including the server password. It should be taken only from a plain file of exactly the key's length that belongs to the running user and is closed to group and others. The settings module and the wizard should both follow that one rule.

Right now `LoadKey` pulls the file through `ReadSmallFile`, compares the length with `key.size()`, copies the bytes and wipes them. `LoadOrCreateKey` calls `fs::exists`, creates the key if the file is missing, and throws "damaged" on any failure. `fs::exists` follows links, so a dangling link probably reads as missing. The wizard's `LoadInstallationKey` is a separate reader built on an ifstream.

I'll open the key with O_NOFOLLOW and run `fstat` on that same descriptor, so the owner and mode checks apply to the file actually read. I'll read one byte past the key length: that tells a longer file apart without reading all of it. The result should say read, missing, refused or damaged. `LoadOrCreateKey` can then create a key only when the file is missing, and give a separate message when it is refused. `ReadSettings` still answers the empty text in every failure case.

The key length needs a public constant, tied to `crypto_secretbox_KEYBYTES` by a static_assert. I'll also add a public `LoadSettingsKey` that the wizard calls instead of its own reader, which lets it drop <fstream>. Tests should cover group- and others-readable and -writable modes and a link to a well-formed key. They should cover another owner, which needs root, so that case is skipped otherwise. They should also cover lengths of 31, 33 and 1<<20 bytes. Each refused case must also make `WriteSettings` throw rather than replace the key.